UTF-8 checking and the close-on-scope file descriptor wrapper are each written several times over. This file has its own UTF-8 validator, the JSON reader has another, and the health-probe code has a lossy decoder. This file and the process runner each define their own descriptor wrapper. The copies are written differently, so they can drift apart and be fixed in one place but not another. The project should have a single validated implementation of each, used everywhere, so every caller accepts and rejects the same bytes and closes descriptors the same way.

This file defines is_valid_utf8 in vexo::platform, outside the anonymous namespace, so other code probably reaches it through a header. It walks the text by lead byte. It accepts C2..DF, E0..EF and F0..F4 as lead bytes and rejects a sequence that runs past the end, a bad continuation byte, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The JSON reader does the same job another way: it masks the lead bytes and checks a table of smallest values. The health code replaces bad sequences with U+FFFD. Further down, this file declares a private FileDescriptor class that is almost identical to the one in the process runner, except that the runner's constructor defaults to -1.

I mean to remove both local copies here and include the shared UTF-8 header and the shared descriptor header instead. Wrapping one file's version would leave the others still free to drift, so I would rather have the common code own the logic. The UTF-8 functions are fine living in base, since nothing about them is platform-specific. The descriptor wrapper stays under platform, since it calls ::close. The shared wrapper probably needs the runner's default -1 constructor and must still be usable with the explicit single-argument form this file uses. After this, errno_text and the cipher context deleter sit directly in the anonymous namespace, and the second namespace block that is split around the validator goes away.

Every caller of is_valid_utf8 still needs a look: its declaration has to come out of this file's header, and callers must switch to the shared function. Tests for the shared code should pin down its behaviour on a truncated final sequence, C0/C1 and other overlong forms, surrogates, values past U+10FFFF, and F5 and higher lead bytes. They should also carry over the removed lossy-decoder cases, including that a cut-short sequence becomes a single replacement character.